Two actions share the script name "exportexcel" when case is ignored: the scene export and the video-list export. Scripts resolve to only one of them. Every script name should be unique. The video-list export must keep reading and writing its stored value under "ExportExcel" so existing preferences survive.

Today TCheckAction's LoadFromPrefs and SaveToPrefs pass ScriptName() to ReadBool and WriteBool. The value actions do the same through Read and Write. The script name is therefore both the scripting identity and the preference key. That coupling is why waExportExcel cannot be renamed: renaming it would orphan the value users already have stored. I am giving TKtAction a separate prefsKey_. When it is empty it falls back to scriptName_, so every other action keeps its current key. I prefer this to hardcoding a mapping table, because the exception stays attached to the action that needs it.

Both the check and value paths must switch to PrefsKey(). The header comment should say the script name is the key only "as a rule". I still need to check whether any other code reads prefs by ScriptName(). The uniqueness test then drops its exception. It should assert that waExportExcel's PrefsKey() stays "ExportExcel" and that ccExporterScenesExcel's ScriptName() is "exportexcel".